The app should open several invoices at once: many files, a folder or a ZIP archive, shown as a list whose rows open in the window. Opening still relies on the main window's single open thread keeping libxslt work serial. With a list reading documents and batches running on other threads, concurrent page renders could interleave libxslt's process-wide error reporting.

Today ApriDocumento checks cancellation, loads the XML with CaricaPerQuery and, for a page, goes on to run the stylesheet. The only thing keeping two transformations apart is that the main window queues its opens one at a time on its own pool. Once a list of invoices and batch opens call ApriDocumento from other threads, that assumption breaks. libxslt reports through a process-wide handler, so two concurrent transformations would mix their messages. A global lock on every open would be simplest, but reading a list only needs the tree, and libxml2's handlers there are per-thread, so those reads can run side by side.

So I take a static mutex, with a deferred unique_lock, only when parti.pagina is set. The wait may be long, so I check annullata again after taking it and return soloAnnullato if the open was cancelled. I also reword the window's comment about one thread. A test should run a page open and list reads concurrently and check that each document's messaggi hold only its own reports.